Amounts that are whole agorot, which is nearly every amount typed or computed to the agora, should convert to agorot and print as rounded amount text with exactly those cents, for both signs and across the full field range. Today both conversions build decimal text and reparse it. Nothing tests them broadly, so a slip in that path could corrupt amounts in the output.

Today AgorotOf calls RoundedAmountText, erases the dot and parses the result with stoll. RoundedAmountText gets its digits from SignificantDigits. That function already recognises a magnitude below 1e13 that equals llround(magnitude*100)/100 and uses those cents as its digits. So the common case probably comes out right, but it reaches that result by building and reparsing digit strings. I want the exact-agorot check pulled into its own helper. AgorotOf and RoundedAmountText can then return the cents, or format them with a two-digit fraction, directly. SignificantDigits will reuse the same helper instead of keeping its own copy of the check. Zero, non-finite values and magnitudes of 1e13 or more fall through to the existing text rounding, unchanged.

The existing spot checks cover cases such as -1.005 and 1e15. I will add a seeded pseudo-random sweep: 20000 cent values from 1 up to 1e14, which is below 1e13 shekels. The sweep asserts that AgorotOf returns the cents for both signs. It also asserts that RoundedAmountText gives the expected text, including the leading zero in the fraction and a minus sign for negatives.